Checking whether Codex is registered currently reads the Codex configuration file on the main loop, so a slow or late-appearing file can stall the UI. The Codex branch of the agent configuration should do its reading and writing on the configuration queue, off the main loop. A test should prove that the main loop keeps turning while the check waits on the file.

Today `AgentConfig::isSetUp(AgentKind::codex, ...)` is a coroutine, but the Codex branch probably touches `.codex/config.toml` straight from the main loop. If that read blocks, the whole loop waits behind it. The existing registration test runs the task to completion and only checks the result, so it cannot tell where the read happened. The agents controller is moving the same way, reading agents.json on the state queue, so I want Codex config to hop to the configuration queue for both the read and the write and then resume on the main loop. A thread or a plain blocking read would be simpler, but that keeps the stall.

The test needs a file whose appearance can be delayed, and a way to ask whether the main loop turned while the read waited. I spawn the check, signal the file's start, and run the loop until done, with a ten-second bound. I assert that the loop turned during the wait and that the section written with "tok" is reported as registered. The setUp path needs the same move, and the Claude branch still needs a look.